The line-drawing tests check their pixels two ways. Some expectations compare single pixels one at a time. Others mask off the top byte when a translucent colour is blended, so the alpha the blend leaves in the page is never checked. Mixed expectations at several points also need several separate statements, which makes the tests hard to read and lets a wrong alpha slip through unnoticed. I want every per-point check in these tests to state each point's full 32-bit colour, mixed colours in one compact expectation, and the translucent cases to pin the whole word.

Today the Lines tests call `pixel(0, x, y)` in separate `EXPECT_EQ` lines whenever the points they check hold different colours. For the translucent cases they compare `pixel(...) & 0xFFFFFFu` against 0x7F7F7F, or 0xBFBFBFBF's colour part at a box corner. The only grouped helper, `expect_pixels(colour, points)`, takes one colour for every point. So a test that wants "this point white, that one still black" writes two calls, or drops back to single `EXPECT_EQ`s. The masking means the top byte of a blended pixel is simply unchecked. If the blend wrote a different alpha, no test here would notice.

The shared fixture is getting a second overload of `expect_pixels` that takes (x, y, colour) triples. `pixel` now returns a reference directly, since `pixel_at` and `set_pixel` are folded into it. I lean on that overload rather than writing a local helper or a lambda per test, because the text tests are moving to the same form and one spelling across files is easier to follow. The failure message still names the point, so merging checks loses nothing in diagnosis. The single-colour overload stays, and I keep using it where all points share a colour, as in the sloped-line cases with 0xFFFFFFFF or 0xFF00FF00.

The main content decision is the full expected words for blends. A 0x80FFFFFF box edge over the black page reads back as 0xBF7F7F7F. A box corner, which both edges blend over, reads 0x9FBFBFBF. `plot_pixel` with the same translucent colour gives 0xBF7F7F7F as well, matching what the text tests now expect for a translucent glyph. I record these as what the blend produces now, so any change to how alpha is combined shows up here. Whether that resulting alpha is the one we want is worth a separate look, but these tests should at least make it visible. The black-pixel checks use 0xFF000000u, and pure white I spell as `~0u` to keep the merged lists short.

In `BoxOutlineBlendsItsCornersTwice`, the three opening checks become one call. The four page-edge points plus the untouched point at (305, 0) become another, because a box whose top lies at -5 must not draw its top edge on row 0. In `SlopedLinesClipByTruncationAndKeepBresenhamEnds`, the lit ends and the black neighbours of the clipped line merge, and so does the tie case where (401, 401) is lit and (401, 400) stays black. In `PlotPixelRoundsAndClips`, I move the three checks after the three plots into one call. That is sound only because the plots touch distinct pixels (5,5), (6,6) and (7,7) and none overwrites another.

Edge cases to keep in mind: merging checks must not reorder them across draws that change the same pixels. Where a later `draw_line` fills the page black, every check on the earlier line must stay before it. Also, the triple's colour is a `uint32_t`, so literals like `~0u` and `0xFF000000u` convert cleanly. `count_not` and the other dirty-line assertions are untouched.

What the tests should pin down after this is exact: every checked pixel compared as a whole word, alpha included, with the doubled corner distinguishable from a single edge. Pixels that must not be drawn get asserted as opaque black rather than merely "not white". Nothing in the drawing code changes, so this is purely a tightening of expectations.